The scope view redraws its centre line and its text labels on every frame, even though they almost never change. Each frame their pixels are cleared back to the background, drawn again and blurred again along with the traces, which wastes time on every refresh. I want the unchanging parts to stay in the image buffer from one frame to the next while their look stays the same: the same size, colours, font size and label texts. The picture on screen must not change at all, including where a trace passes over or near a label.

Right now the renderer tracks drawn content per row as a bitmask of column cells. `BlurDrawnRows` sets `dirtyCells_[r]` to the cells drawn in row r or r + 1, because the blur of a row reads the row below. It then blurs each span through `BlurRowSpan(VisBuff, r, left, right)`. On the next frame `ClearFrame` fills exactly those dirty spans with the background, and it visits every row even when its mask is zero. Because the centre line and the labels are drawn onto the same canvas as the traces, their cells land in `dirtyCells_`. So every frame wipes them, redraws them and blurs them again.

I want to remember the static cells separately. `SetStaticCells` takes the rows where the static parts are drawn and widens them by the row above, for the same reason as in the blur. It also builds a guard mask: the static cells plus the row below, shifted one cell left and right. The static parts can only be kept if no trace's blur writes into them, writes to the pixel beside them, or reads them from the row below. `TracesMeetStatic` gathers each row's trace cells and tests them against the guard. It also reports a meeting when the guard's size, the canvas height or the cell shift doesn't match, so any doubt leads to a full redraw. If nothing meets, `KeepStatic` replaces `dirtyCells_` with the trace cells alone, and the next clear leaves the static pixels in place. If something meets, `ClearStatic` wipes the static spans to `cleanColour_` and marks them changed, so they get redrawn normally. `DropStatic` folds the static cells back into the dirty set when the look changes, and `MarkAllClean` resets the kept flag.

The caller decides when the look is unchanged, probably by comparing a stored description of the width, height, colours, pixel size and label texts. The exact order of calls between the view code and these helpers still needs a careful look. Above all, the static parts must not be drawn again over pixels that are already blurred.

I'm choosing this over a separate overlay layer. The buffer is one image that is blurred in place, so an overlay would need compositing on every frame, and that costs more than it saves. Testing at the level of cells is conservative: an overlap at a cell boundary sometimes forces a redraw that wasn't strictly needed. But it costs only a few bitwise operations per row and can't produce a wrong picture.

While doing this I'll also tighten the hot loops. I'll take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row, skip rows whose mask is empty, and pass the row pointers straight into `BlurRowSpan`. The last row has nothing below it to blur with, so the blur skips any row past `h - 2`, but its cells are still recorded in the dirty masks. When sizes don't match in `ClearStatic`, I fill the whole buffer and mark everything changed instead of guessing. `KeepStatic` refuses to keep anything when `cleanValid_` is false or any mask has the wrong length.

A test should render a sequence of frames with the keeping on and compare them pixel by pixel with frames rendered by always redrawing everything. The sequence should include a trace that crosses a label, a trace that passes exactly one cell beside a label, a change of label text, a change of colour, a resize, and content in the bottom row. The test should also check that the changed-cell rectangles cover every pixel that actually differs from the previous frame.